The Rcpp bindings for the max-type combination tests, stats_max_t and stats_davies, each repeat the same glue code. That code turns the influence matrix into columns, copies the t and df vectors into std::vectors, calls the C++ rule, and packs p and a 1-based best index into an R list. Because the copy is duplicated, the two wrappers can drift apart, and adding another max-type rule means pasting it again. Please make the conversion shared while keeping the R-facing results identical, including best being 1-based.

Right now each exported wrapper builds its own arguments. It calls influence_columns on the matrix, copies t and df into std::vector<double>, passes them to raravuzi::max_t or raravuzi::davies_max, and then hands the MaxTestResult to max_test_list. That function makes a list with p and best + 1. Only the conversion step is shared. The input marshalling is written twice, and it is the part most likely to drift.

Both rules probably take the same arguments: a vector of columns, then the t vector, then the df vector. Both return MaxTestResult. I plan a single helper, max_test, that takes a plain function pointer for the rule plus the Rcpp inputs, and does both the marshalling and the list building. Each export then becomes one line. A function pointer type alias is enough here and keeps the helper non-templated. A template or std::function would also work, but neither adds anything for two free functions with identical signatures. If max_t or davies_max is overloaded or has default arguments, the pointer conversion may fail to compile, so I need to check their declarations in the library header. The helper takes its arguments by const reference, which avoids copying the Rcpp handles. The exported signatures keep their by-value Rcpp parameters so that RcppExports does not change. I will also put a "1-based for R" note on the helper so the offset is clearly deliberate.

Behaviour should not change. Existing R tests for both functions should still pass unchanged. A test worth pinning checks that best is 1-based and points at the largest |t|, for example on a small matrix where the answer is known, and that p matches what it was before.